When there is no system tray, the main window is supposed to minimise to the taskbar, but on window managers such as mutter it won't. Its close button, Alt+F4 and the taskbar leave it as it was. It should minimise properly in that case. With a tray it should stay a tool window. The window should have the right look from the moment it is created, and keep it when the tray comes and goes while it is shown.

Right now setTrayAvailable only toggles Qt::Tool with setWindowFlag. Qt leaves minimising out of the Motif hints unless the window asks for a minimise button, and mutter honours those hints, so it refuses to iconify the window. The constructor also never applies the flags itself, so the look depends on a later start-up step calling setTrayAvailable. I'll compute the whole flag set at once. I strip the type with Qt::WindowType_Mask and put in Qt::Tool or Qt::Window, then set Qt::WindowMinimizeButtonHint only when there is no tray. All other hints, such as title, close and system menu, are kept as they are.

If the flags come out unchanged I return early. That matters because setWindowFlags hides a shown window, and the existing code re-shows it only when it was visible. I'll call setTrayAvailable(trayAvailable_) in the constructor before the menus are built, and update the header comment. Tests should cover both looks, switching back and forth while shown with the window staying visible and not minimised, the other hints kept and no maximise button, and the initial look following the system's tray answer.